The session tests check the sequence of phases a scan reports, but nothing checks that a phase is reported only when it changes. A repeated identical phase would pass unnoticed and cause redundant UI updates. Session tests should pin down that consecutive announced phases always differ.

The quick-scan and deep-scan tests walk the recorded phases. They check that each Running phase has a positive fraction when it has one, or the expected message "Scanner hele disken …". They never compare a phase with the one after it, so a session that emits the same phase twice still passes. The point of deduplicating is that the observer only hears of real changes. So the check belongs where phases are produced, in the session tests, and not in a bare equality test of TaskPhase.

In each loop I add a check that phases[i] differs from phases[i + 1], or *it from *(it + 1). That relies on TaskPhase equality treating fraction and message as significant. The loops probably stop before the last element, so the index is in range, but I still need to confirm the bounds. Once this is covered here, the standalone equality test elsewhere can shrink to the isRunning and tab checks.